Re-reading a project that holds thousands of tile layers is slow, and part of the cost comes from what we write when saving. The file carries a drawing-order list that only repeats the layer tree, and on reading QGIS looks up each of its entries in the whole tree. Saving should stop paying that cost when the user has not chosen their own drawing order. It must keep a user-chosen order, and must not change the drawing order of the project still open in memory. A project opened with deferred layer loading must also stay usable: tiles it already holds are recognised, new levels can be added, and saving writes out every layer.

Today `QgisProjectFile::Save` hands the project straight to `project.write`. That writes the tree's `customLayerOrder` even when `hasCustomLayerOrder` is false, and in that case the list is just the tree's own order, which QGIS rebuilds on reading anyway. With one layer per tile, looking up each entry in the whole tree on reading adds up. The layer-XML lookup that QGIS does in `Open` is quadratic too, but that lies inside QGIS. Deferred loading depends on it, because a layer that could not be opened is written back from its stored XML. So I will only document that in `Open` and not try to avoid it.

In `Save`, when there is no order of the user's own, I will save the current order, empty the list, write, and put the list back. The list goes back before the result of the write is checked, so a failed write leaves the project unchanged. I cannot simply drop the order every time, because a user's chosen order has to survive the file, so that case is left as it is.

The test should open a saved project with `LayerLoading::Deferred`. Adding the first level again must add nothing, and adding a second level must add all of its tiles. After `Save`, `customLayerOrder` in memory must still hold every layer. On a full reread the groups should come out in the order Level_13 then Level_12, each with its layers intact, and `layerOrder` should count every layer. I will also turn the save-and-reread benchmark into read-then-save over one saved file, timing the read separately. Only one project can be open at a time, since each layer holds its tile open.